The printer application listens on every address by default and asks nobody to log in, so anyone who can reach the port can administer it and see other people's card jobs. Its state and spool folders are created quietly, even when a folder already exists and belongs to someone else or others can write to it. A user without HOME ends up under a shared path in /tmp. State saves can also be cut short and leave a broken file. I want the server to listen on localhost unless told otherwise. Reaching it from other machines should require logins, with administration limited to a group set by -o admin-group and the PAM service set by -o auth-service. Folders should be private, and saves should be all-or-nothing.

Today SystemCallback works out the state folder inside SettingsFromOptions from HOME. With HOME it uses $HOME/.config/zelvo-printer-app. Without HOME it uses /var/lib for root and /tmp/zelvo-printer-app for everyone else. MakeDirs then runs mkdir with 0700 on each path prefix and treats EEXIST as success. A folder someone else made first, or one whose mode was loosened, is used as it is. listenHost starts empty, which means every address. papplSystemCreate gets a null auth service, so remote clients need no login. SaveState hands the state file path straight to papplSystemSaveState, and a save cut off partway leaves a truncated file.

I'll move the folder choice out of the pure settings function. SettingsFromOptions will take the state folder as a string, so tests can pass a fixed path. SystemCallback will get it from a StateFolderFor helper that takes HOME, the uid and the passwd home directory. For each folder, state and spool, an EnsurePrivateFolder check returns an error message that goes into s.error, so failures go through the existing fprintf and return nullptr. I'd rather refuse an unfit folder than fix its mode silently. If the folder isn't ours, changing its mode doesn't make it ours. Spool needs the same check because job files hold card designs.

For reachability, listenHost will default to "localhost", and "*" still maps to empty. A new IsLoopbackName decides whether the server is remote. It accepts localhost, localhost6, ::1 and [::1], plus any IPv4 literal in 127/8 parsed with inet_pton. Anything else counts as remote, including 0.0.0.0, a LAN address or a hostname. When remote, the admin group has to resolve through getgrnam, or startup stops with a message naming -o admin-group. I'd rather fail than fall back to an open server. With a valid group, I pass the PAM service to papplSystemCreate, set papplSystemSetAdminGroup, and register a Basic auth callback, Authorize. The callback gets an AccessPolicy kept in AppContext, so it lives as long as the system does. The defaults are lpadmin and login.

SaveState will write to the state file's name with ".new-" and the thread id appended, then rename that over the real file. If the save or the rename fails, it removes the temporary file and returns false. The thread id keeps two threads saving at once from sharing a temporary file. I'm also adding SaveNow, and AppContext gets an atomic system pointer that is set after loading state. That way a termination thread can save on SIGTERM, and SaveNow returns false when no system exists yet.

Other parts follow from this. The header gains the new fields and defaults and documents the new options. main builds the context first, installs the termination handling, and places the control socket in a private folder: /run/zelvo-printer-app for root's own instance, otherwise the state folder. It exits if that folder fails the check. AddWebStrings is registered after the picture filters. The access rules themselves need their own file.

Tests should cover several things. With no options the host should be localhost and not remote. The loopback table should treat localhost, 127.0.0.1, 127.1.2.3 and ::1 as local and "*", 0.0.0.0, 192.168.1.5 and a hostname as remote. StateFolderFor should never return a /tmp path and should return empty when no usable home exists. EnsurePrivateFolder should create folders as 0700 and reject a group-writable mode, another owner and a symlink, while accepting 0755. Users should reach only their own jobs.